Variable fonts can only be drawn at their default instance. Users cannot ask for a heavier weight, a narrower width, or a named instance such as "Bold" from a single variable font file, either in the library's text style or on the command line. Both should accept axis values or an instance name.

Today imgtext_text_style carries fonts, size, features and language, and face_from builds the text face straight from the font chain. Nothing lets a caller choose a point in a font's design space, so fvar axes are never applied. I'll add a `variations` string to the style, defaulting to NULL, which draws fonts exactly as before. It takes HarfBuzz-style "wght=700,wdth=85", separated by commas or spaces, or an instance name matched with ASCII case ignored. I'm not adding a struct of axis tags and values, because a string matches how features and language are already passed and maps straight onto a CLI `--variation` option. Within face_from, each variable font of the chain gets a varied copy, owned by the request, so the shared font faces stay untouched.

Edge cases: an axis a font lacks is ignored. Fonts without fvar, or without TrueType outlines, are drawn as they are. A malformed value is an argument error. A name with no '=' that no font in the chain knows is also an argument error, and its message names the value. The header must note that line metrics and the simple layout's kerning stay those of the default instance. Tests should cover a bold instance changing the output, an unknown instance name failing, an unknown axis being ignored, and NULL leaving the output unchanged.